The bot level tests render every frame of a level's loading and opening screens, even though nothing ever inspects those frames. That rendering is a large share of each simulated evening's cost. Setting up a level for the bot should skip the drawing, making the tests faster without changing what they check.

StartServing in BotLevelTest starts the level and runs TGameLevel::kLastLoadStep + 2 ticks. It then clicks "gotit" to dismiss the planning lesson, continues past kIntro if the level is there, and plans with the bot's skill if the level is at kPlanningChoice. Every one of those ticks draws a frame, and no assertion looks at any of them. The manager already has an mDrawingDisabled switch, so I can turn drawing off for this setup stretch instead of cutting the tick count, which the loading steps probably need.

I save the current value of Manager().mDrawingDisabled, set it to true for the loading and opening steps, and put the saved value back before returning. Restoring it, rather than forcing false, respects any test that has already turned drawing off. The early nullptr return happens before the flag is touched, so there is nothing to undo there. I still need to confirm that ClickButton and the state transitions don't depend on anything that drawing produces, such as button layout. A test should check that the level still reaches its playable state and that the flag ends with the value it started with.